The parallel build of the tree's subtrees does not keep all threads busy. The work below the first levels is cut into a few fixed tasks and dealt out as ranges, so a thread that finishes its share early sits idle while another is still deep in a large subtree. Wall time is then set by the slowest task, not by the total work. The threads should finish close together however unequal the tasks turn out. The tree must stay exactly the same as before for every order and any number of threads, and a failure inside one task must still end the build cleanly.

Today run_tasks computes an arena size from the largest task slice and hands tasks_ to in_parallel. Each range takes an idle arena or makes a new one, runs build_core on its tasks one after another, resetting the arena after each, and then returns the arena to a shared list. With kTaskLevels at 3 there are 8 tasks, and how they are grouped into ranges is fixed before any work starts. Nothing lets a free thread help with a task another thread is still running. The imbalance I care about is in that gap.

One obvious lever is raising kTaskLevels to make more and smaller tasks. I don't want that. The top levels run on the calling thread alone, and their slices are marked shared, which pulls ties into the exact quicksort under exactMutex_. More levels means more serial work and more shared slices for every build, even when the threads happen to be balanced. Per-thread work-stealing deques would also work, but it is a lot of machinery for 8 tasks. I'd rather have one queue under a mutex and split work only when it is needed. So each in_parallel range becomes a loop over a shared queue. It runs queued tasks while there are any, waits on a condition variable while tasks are still running, and returns when both are exhausted. The ranges' own bounds no longer matter.

The split happens in build_core. If some thread is waiting, the slice holds at least kForkLeast rows, and the right part is not empty, the thread pushes the right part to the front of the queue and notifies a waiter. It then builds the left part itself and joins: while the right part is not done, it runs whatever is queued, possibly its own fork, or else waits. The parent slice becomes shared from that moment, since two threads now read it. waiting_ is an atomic read without the lock. It is only a hint, and a stale value just costs one fork or misses one. Arenas move into the shared pool; each queued task takes one when it starts and returns it reset when it ends.

Exceptions need care because the right Slice and the Fork live on the forking thread's stack. If the left build throws, the guard's destructor must not unwind past a fork another thread is still reading. It sets the failed flag, removes the fork if it is still queued, and otherwise waits until the fork is done. Each queued task ends in a destructor that relocks, records a throw, returns the arena, marks its fork done, decrements the running count and notifies. Once the failed flag is set, later tasks are popped but not built, so the loops drain and in_parallel sees the exception.

Runners that call ranges one at a time must not deadlock. In that case only one range is ever active, so waiting_ stays zero, nothing forks, and the later ranges find the queue empty and nothing running. A fork is only pushed when a waiter exists, and join itself runs queued work, so a fork never waits for a thread that will not come. Tasks from build_top get a null fork pointer.

The test should add a runner that really uses two threads, each taking the next range as it frees up, so that one thread runs out of tasks and waits while the other forks. It needs a cloud large enough to have slices above kForkLeast; icosphere_vertices(7) probably does. The test should then check that the tree matches the literal tree for every runner, computing the literal tree once per cloud.